Make ORDER BY match SQL Server's null ordering when a column is reached through a derived table or sits on the null-supplying side of an outer join. Ascending must put nulls first and descending must put them last. Columns that can never be null should get no NULLS clause, because the server's row limits read views through derived tables.

Today the translator decides whether to add a NULLS FIRST or NULLS LAST clause from the column's own table. A nullable column like vClient.LDATE gets NULLS FIRST, Client.UUID DESC gets NULLS LAST, and ClientLink.CID gets nothing. That reasoning breaks in two places. A column named through a derived table alias, such as v.ID or v.k where k is ID renamed, probably is not traced back to its source column, so its nullability is a guess. And a column on the outer side of a LEFT or RIGHT JOIN can be null even when its table declares it not null. Without NULLS FIRST there, PostgreSQL would put the unmatched rows in a different place than SQL Server does.

So I will resolve derived-table columns through their select items, following aliases. I will also treat every table on the null-supplying side of an outer join as nullable: the right side for LEFT, the left side for RIGHT, and probably both sides for FULL. The translation test should pin three things. v.ID DESC and v.k DESC get only a LIMIT and no NULLS clause. l.CID after a LEFT JOIN gets NULLS FIRST. The row cases should check that TOP 1 returns the unmatched client first going up and last going down for a LEFT join, and last going down for a RIGHT join.